When a header click adds a sort key, the window decides whether the current sort starts with 序号 by crude text slicing. A bracketed column whose name starts with "序号" and continues after a space is misread as 序号, and the user's sort is thrown away. The check should read sort expressions the same way the rest of the program does.

Right now accumulatedSort finds the major column by hand. It takes the text before the first comma, keeps only its first space-separated word, and strips every bracket. A key like "[序号 备注] Asc" becomes 序号, so the click starts a fresh sort instead of appending to the existing one. Commas inside brackets or quotes and escaped brackets confuse it too. The sort-expression code already splits terms at commas outside brackets and quotes, strips a trailing asc/desc, and unquotes names with SqlName::unquoted. Another module has its own majorSortColumn that does a looser version of the same job.

I'm making parsing in the sort-expression code the single source: parseSortExpression plus a majorSortColumn built on it. The old helper goes away, and this rule just compares that result with 序号. The parse must not throw on an unclosed bracket or quote. It reports that through a flag, and checkedSortExpression keeps raising the error itself. An empty expression still returns the key alone. Tests should pin three cases: "[序号] desc" starts afresh, "[序号 备注] Asc" gets the new key appended, and a bracketed first key containing a comma is read as one column.